The method-table test no longer matches the driver. Every tax-inspector command now reports whether his password was accepted. Cancelling a firmware update now reports where the transfer stopped. The driver also has internal methods that carry checked file contents to the register, and no caller ever names them. The test should accept these known differences from the catalogue, each with its reason, and still catch any other mismatch.

The test compares each method's inputs and outputs with the catalogue. kDifferences lists the deliberate departures, each with its side, the property names and a reason. At the end, the test requires catalogued.size() to equal kMethodCount, so every method in the table must appear in the catalogue. Two things break this. EnteredTaxPassword is now an output of the tax inspector's commands, and CancelFirmwareUpdate now gives UpdateFirmwareStatus and UpdateFirmwareStatusMessage. I add both to kDifferences with their reasons. I put EnteredTaxPassword under the "*" wildcard next to Password, because it belongs to a whole family of commands rather than to one method.

The count is the harder part. The table probably now holds WriteTablesData and LoadFontData, which the catalogue never lists. I could simply raise the expected number, but that would hide which methods are exempt and why. Instead I name the two internal methods in a local array. I check that methodByName resolves each one, so a rename fails with the name attached. Then I expect catalogued.size() plus std::size of that array to equal kMethodCount. A third unlisted method, or a catalogued one going missing, still fails the count. std::size needs <iterator>. The test should pin down that exactly these two are exempt and that every other table method is catalogued.